When the process dies or is killed mid-run, any job run it had claimed stays in the "running" state forever. After a restart nothing ever finishes those runs, so they look active, show no end time or duration, and clutter history and any logic that counts running work. On startup, before the runner picks up new work, we need a way to close out every run left "running": mark it failed with an interrupted error, record when it ended and how long it ran, leave every other run untouched, and return what was closed so it can be reported.

Today the runs repository can queue runs, claim the next due one with kClaimSQL (which moves it to running with a started_at), and finish it through kFinishSQL, which sets status, finished_at, exit_code, error_msg, output fields, duration_ms and updated_at. Nothing ever revisits a run whose owner vanished, so a crash leaves rows stuck at status 'running'. I want a repository method, FinishInterrupted, meant to be called once at startup while the instance lock is held and before the runner starts; since no worker can own a running run at that point, every such row is genuinely orphaned.

I'll do it in a single transaction: select id and started_at of all running rows ordered by started_at then created_at so the result comes back oldest start first, compute each duration in memory, then update each row to 'failed' with error_msg 'run_interrupted', finished_at and updated_at set to the clock's now, and the duration. I'm not reusing MarkFinished because it opens its own work per call and would touch exit_code and output fields; here exit_code should stay unset. The update keeps "AND status = 'running'" as a guard. After each update I reread the row with getOne on kGetSQL so callers get the record exactly as stored.

Edge cases: started_at may be unparseable or later than now (clock skew, hand edits); in both cases the duration is 0, since a negative one would probably be refused by the table's constraint. I only compute the difference when ParseRowTime succeeds and the start is strictly before now. The method also needs declaring in the header with a comment about when it's safe. A test should claim several runs, force one to a future start and one to a garbage start, finish another normally, advance the clock, and check that only running rows become failed with the right durations (elapsed, or 0), queued and successful rows keep their status, and a second call returns nothing.